The bounce classifier has to reach its target rate of messages classified per second, and reading headers and multipart bodies costs too much on the way there. Every header value is copied with its surrounding blanks and then trimmed in a second pass over all fields. Finding part boundaries examines every line of a multipart body, though only lines that begin with the delimiter can matter. The parsed headers, the field values and the parts found must stay exactly as they are now. Only the time spent should drop.

Right now HeaderBlock::parse copies everything after the colon into the new field. Folded continuation lines are then joined to the last field, and only after the loop does it run text::trimInPlace over every value with " \t\r\n". So each value is copied with its blanks and then trimmed in place, which costs erases. Most fields are a single line. For those I can trim the string_view first and copy only what is left. I know a field is folded when the character at line.next is a space or tab. In that case the value has to stay raw, because continuation text is appended to it, and it can be trimmed only once it is complete. I track that with one flag for the last field. The field is finished when the next field starts and again after the loop, which also covers the break at the blank line that ends the block. Reserving a few fields up front saves some reallocations. The trim itself is being rewritten as a plain loop elsewhere, and equalsNoCase is becoming inline.

In Part::parseAt the boundary loop calls lineAt and isDelimiter for every line of rawBody. Instead I use find to jump straight to the next occurrence of the delimiter. If that occurrence does not sit at position 0 or right after '\n', I step one character past its start and search again. When nothing is found I break, which leaves closed false, just as running out of lines did before.

Tests should check three things. Folded and unfolded values must come out the same as before, including values that are only blanks or CR. A delimiter string in the middle of a line must not split a part. A body that starts with the delimiter, or that has no closing delimiter, must behave as it does now.